Python module and attribute names are scattered across the C++ code as string literals, passed to py::module_::import or zorvan::import_attr at each use. A misspelt name only shows up at runtime, and nothing gives one list of the Python dependencies the code relies on. Every module and name used should be declared in one place and referenced from there.

In this file, context_store imports "zorvanai.prompts.context" by string and checks the root cause against zorvan::import_attr("json", "JSONDecodeError"). schema_command imports "zorvanai.dbtool" the same way. The other sources repeat this pattern for sys, io, os.path, sqlalchemy, langgraph, loguru and others. Each call spells out its module and attribute text, so the same name can be written differently in different places. The only way to learn what the code depends on is to grep for import calls.

I am moving to shared declarations in zorvan/python_names.hpp, with zorvan::dep entries resolved through zorvan::imported_module for modules and zorvan::imported for attributes. I am not adding per-file constants like the old kNodesModule, because that would leave the names spread out. The exception handling has to keep its behaviour: the isinstance test still needs the JSONDecodeError class itself, so it goes through imported rather than imported_module. The OSError branch and the other error paths stay as they are. I still need to check that the header declares every entry used here, including both module entries. A test should confirm that invalid context.json still gives "context.json is not valid JSON:" with kExitFailure.